When the updater replaces installed files, a file held open for a moment by a virus scanner, an indexer or a backup tool makes the whole run fail with "no write access to the disk. Code 302", and nothing starts. The update should instead wait out brief holds and, if a file stays held, leave the earlier release intact and running so the next run can finish. Renames and written files should also survive a power cut once the updater considers them done. The updater also needs a way to check free space and file sizes before it commits.

Today MoveFileNoReplace calls plain MoveFileA, and WriteWholeFile returns true as soon as WriteFile reports all bytes written. Neither step forces anything to disk, so a rename or a version file the updater has moved on from can still vanish after a power loss. There is also no cheap way to ask whether a file could be moved right now. The commit step only learns this by trying the move, and it treats the failure as a hard error. The retry loop belongs in the commit code, but it needs platform primitives, and these belong here.

For durability I am switching the rename to MoveFileExA with MOVEFILE_WRITE_THROUGH, which keeps the no-replace behaviour. WriteWholeFile will also call FlushFileBuffers before it reports success. Because a failed flush now means failure, the header should mark WriteWholeFile [[nodiscard]], and any callers that drop its result still need a look.

The new CheckReplaceable opens the file with DELETE access and share mode 0, so any other open handle makes the open fail. With `flush` it also asks for GENERIC_WRITE and flushes the file before the handle closes. Missing file or path means there is nothing in the way. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED mean the file is in use and may free up. ERROR_ACCESS_DENIED is the debatable one, since a file whose deletion is still pending also answers that way, and I would rather wait than give up. Every other error means the change is denied outright. I am adding FreeDiskSpace, using the caller-available figure from GetDiskFreeSpaceExA so that quotas count. FileSize uses GetFileAttributesExA and rejects directories, so a folder never passes as a file of some size.

On the test side, a commit test should inject move faults and count pauses instead of sleeping. A few failures should still commit. Past the limit the old file should stay, "~.tmp" should be gone, and the total pause should stay within about ten seconds per move. An end-to-end test should hold app.bin for the whole run and check that no box appears, the old installation starts, and the next run completes. A second end-to-end test should hold the file for only a few seconds and check that the run waits and completes, writing the version file after the file is released.